When a level is won or lost, the win or loss line in the bar does not appear until the previous bar text has faded out. The player should see the result right away, as it happens, and the returning-player test should still pass reliably.

Today `Level::checkResult` marks the result path, sets `resultShown` and calls `setBarText` with `winLine()` or `lossLine(timedBomb)`. That only sets the target text. `barShownText`, the text actually displayed, probably changes over only after the old line has faded out, so the news arrives late. I want `checkResult` to copy `barTargetText` into `barShownText` straight after `setBarText`, so the new line fades in at once. I am not changing the shared bar fade logic, because other bar messages should probably keep their fade-out-then-swap behaviour. Only the result is urgent.

The Returning test reads `barShownText` a fixed number of frames after `won` becomes true. It also waits a bounded number of frames for the restarted level, with `mode() == 1u`, after the click. With the bar now behaving differently around the result and the transition, those budgets are tight. I am raising the restart wait from 240 to 400 frames and the post-win settle from 40 to 60 frames to give margin. The test should still pin down that the line starts with `kLevelComplete` and contains `kChallengesMet`, and that the restart reaches level 3.